Printing to a real printer currently shifts and shrinks the sheet. QPrinter starts every printer with its own default margins instead of the device's unprintable strips, so labels land inside an extra border that the printer does not need. The page should be exactly the device's printable area, or the whole sheet for a file, as in the PDF output. A second problem: when the operator changes printer, file or paper in the print dialog and then cancels, those changes stick to the remembered printer and leak into the next print. Cancelling should leave everything as it was.

Today PrintSheet puts a default printer into the remembered slot before the dialog even opens. It then hands that remembered printer directly to the chooser. If the chooser returns false we return 0, but the edits have already landed on the remembered object. A first-time cancel also leaves the default printer remembered. The margin problem has a separate cause. Neither CreateDefaultPrinter, CreateQueuePrinter nor the remembered path touches the page margins. The printer therefore keeps the library's default margins, which are probably the 10 pt the new test mentions, not the device's minimumMargins (the PPD ImageableArea).

For the dialog, I'll make it work on a throwaway printer: a copy of the remembered one, or else the default printer, or else a bare one. Only an accepted result is remembered. QPrinter isn't copyable, so CopyPrinter rebuilds one. It uses the QPrinterInfo of a native queue when that exists. Otherwise it builds a bare printer and sets the output format and file name. It then carries over resolution, page layout, full page, copies, collate, duplex, colour mode, page order and document name.

For margins, DeviceMargins reads minimumMargins in points, and UseDeviceMargins applies them as page margins. A file printer reports none, so its page matches the PDF. Margins depend on the current paper, so they must be set again whenever the printer or paper changes. I'll call UseDeviceMargins when creating default and queue printers and when remembering a printer. I'll also call it at the top of PrintGridOn, since a dialog may have changed the paper after creation.

Tests should pin two things. First, a cancelled dialog remembers nothing when nothing was chosen yet, and otherwise leaves the same object with its file name and A4 paper. Second, the ink box of pages printed through devices with and without strips maps onto the area between the strips, compared against direct PDF output.